Preparing a data file checks that the file can be written but never checks its folder. Saving replaces the file by creating a temporary file beside it, so a file in a read-only folder passes the check and the failure surfaces only later, on save. Preparation should report an unwritable folder up front, with its error number.

The FileSystem interface offers replace, isReadOnly and clearReadOnly. prepareDataFile uses them to handle a write-protected file. PosixFileSystem::replace, though, works by running mkstemp on path plus ".tmp-XXXXXX" beside the target and renaming it into place, except for hard-linked files, which it rewrites in place. That step needs write access to the folder, not just the file, so a folder that refuses new files only fails at save time. I could test the folder's permission bits, but that misses read-only mounts, ACLs and similar cases. Creating the very temporary file that replace would create, then closing and unlinking it, answers the exact question.

So I am adding a pure virtual checkFolderWritable to FileSystem, implemented in PosixFileSystem. I am moving the mkstemp naming into a shared helper so the check and replace cannot drift apart. It throws WriteError with errno. prepareDataFile maps that to a new FolderUnwritable status. Every other FileSystem implementation that does not derive from PosixFileSystem now has to override the method. Tests should pin down that a read-only folder yields FolderUnwritable with the error number and leaves no temporary file behind.